Deeply nested or runaway recursive subroutine calls in a BASIC program exhaust the native thread stack and crash the whole interpreter process. Instead, the interpreter should stop the program with an ordinary "stack overflow" run-time error that reports how deep the calls were nested.

Today Interpreter::run is re-entered for nested execution, and nothing bounds how far the native stack grows. A recursive subroutine with no base case keeps pushing C++ frames until the OS kills the process, so the user loses their session instead of getting a normal RuntimeError. A fixed cap on m_state.call_depth is one option, but the right limit depends on frame sizes and the thread's stack size. I would rather compare a stack address against a floor. On the first run I compute the floor once with pthread_getattr_np and pthread_attr_getstack. It sits a safety margin above the low end of the stack: 1 MiB normally and 16 MiB under AddressSanitizer, where frames are much larger. I cache it in m_stack_floor. check_stack then stays an inline address compare on the hot path.

Edge cases: if the attribute query fails, size stays 0 and the floor falls back to low (null), so the check never fires. If the stack is no larger than the margin, the floor is just the stack base. The probe assumes the stack grows downward. The throw goes through stack_overflow, which is [[noreturn]] and out of line so the inline check stays small. I still need to look at whether pthread_getattr_np is available on all targets. A test should run unbounded recursion and expect a RuntimeError beginning "stack overflow: subroutine calls nested" rather than a crash.